The quantile service gives operators no way to see what it is doing while it runs: no call counts, timings, or health state beyond the log. A metrics page should be available on request. When OMBRIX_QUANTILE_METRICS_ADDR is set, the service should serve metrics on that address: calls by method and status, and whether it is currently serving. A bad value or an address already in use should stop startup with a clear fatal line before the service takes any calls. When the variable is unset, the service should behave exactly as it does today.

Today RunServiceMode reads the limits from settings, obtains the service logger, blocks the stop signals through StopSignals, and builds a ServiceHost. The host builds its rpc server from the port, ServiceMethods(), the log and the limits. Nothing counts calls. The server side is gaining an optional metrics::Registry pointer: each event loop gets its own shard, the registry's serving gauge follows Serve and Drain, and drains are counted. So the host has to accept that pointer and hand it to the server, defaulting to nullptr so other callers keep compiling and behaving as before.

In RunServiceMode I read the address with metrics::MetricsAddressFromEnvironment right after the limits, next to the other OMBRIX_QUANTILE_ settings, so an invalid value fails as early as they do. If an address is present, I create a Registry carrying kVersion and the log, and open an HttpResponder whose page is the registry's Render. I open it before the server listens. A taken metrics port then ends the start with the "failed to listen for metrics at ..." error before any RPC port is bound, instead of half-starting the service. Only later, after StopSignals, do I start the responder, because starting it earlier would give its thread an unblocked signal mask and it could steal SIGTERM from the signal descriptor. If Start fails, I have to close the signal descriptor myself before returning, since no host owns it yet.

Lifetimes matter. The registry and the responder are declared before the host, so they are destroyed after it. The host's destructor stops the server and joins its thread while the registry still exists. The responder, whose render callback holds a raw registry pointer, is destroyed before the registry. The early returns before the host exists are fine too: the unique_ptrs unwind in reverse order.

A test should cover three cases. With the variable unset, nothing extra listens. With the metrics address already in use, startup fails with the metrics error before the service port is taken. With it set, the page is reachable and the serving gauge follows the server. The session-level counting tests probably cover the per-call numbers separately.